The farewell screen is English only, whatever language the user runs the program in. Its group titles, link text, check box, buttons, the logo's accessible name, the tell-a-friend placeholders, the "Email Address Cannot Contain Space" warning and the rotating forum support messages are fixed strings that translators cannot reach. They should be picked up for translation and shown in the user's language, like the rest of the interface being made translatable. The support messages in particular should follow the current language at the time they are shown, not whatever was active when they were first read.

Right now every visible text on FarewellScreen is built with QStringLiteral: the "More from the makers of Padmora" and "Refer A Friend" group boxes, the promotion label, the "Click here to see our other programs" link, the submit and "E&xit" buttons, the forum check box and the logo's accessible name. None of these reach lupdate, so none can be translated. I turn them into tr() calls under the screen's own context. Object names such as "fraOtherPrograms" or "cmdSubmit" stay literal, because they are identifiers and not something the user reads. The same goes for kProductCaption, which is the product name.

The support messages need more care. supportMessages() keeps a function-local static std::array<QString, 4> that is filled once, on the first call. If I only wrapped each entry in a translate call, the array would keep whatever language was active on that first call, and that call might even come before the translator is installed. So I keep the English sources as a static array of const char* marked with QT_TRANSLATE_NOOP in a "Farewell" context, so lupdate still finds them. Then I fill the returned array again on every call with QCoreApplication::translate. Returning a fresh array by value would also work, but callers get a reference today and probably take begin and end from it. Two calls would then give iterators into two different temporaries. Keeping one static array that is overwritten in place keeps the reference signature and keeps begin and end pointing into the same object. The cost is four small string assignments per call, and a caller holding the reference sees the contents change. That is the wanted behaviour, and it all runs on the GUI thread.

The tell-a-friend texts live in modTellAFriend. There they become QT_TRANSLATE_NOOP const char* constants in a "TellAFriend" context, with a text() helper that translates them. On this screen the m_boxes table now stores text(kNamePlaceholder) and its siblings for both the placeholder and the first shown text. The message box's shown text is text(kMessagePlaceholder) followed by kCrLf. That order matters: the line break belongs after the translated text and must not be part of the translation source. keyPress passes text(kNoSpaceInEmail) to showProblem.

One edge case: the boxes store their placeholder strings once, when the screen is built. Later checks of whether a box still holds its placeholder compare against those stored strings. So they stay consistent with what was written into the widgets, even if the language changed in between. Another risk: since the constants are now plain const char*, any other use of kDistinctEmails, kProperEmail, kEnterName and the rest that passes them straight to a QString parameter will probably still compile through the implicit conversion and quietly show English. I need to check every caller, in the validation code as well, and route each one through text().

Other windows are moving the same way in this work: the about box and the main window's welcome panel already use tr() and translated-source tables. So this screen follows the same pattern and does not invent its own.

A test should install a QTranslator with entries for the "Farewell", "TellAFriend" and FarewellScreen contexts and build the screen. It should then check that the group box titles, the button text and the accessible name come out translated. The message box should hold the translated placeholder followed by kCrLf. Typing a space in an email box should raise the translated warning. The test should also call supportMessages(), switch translators, call it again, and check that the same array now holds the new language.